The debug view's snapshot of the running script, meaning the current source place, every variable, and each layer and channel with its file, action, step and attributes, is assembled inside the application's per-frame code. The snapshot types live in the platform debug view header. As a result, nothing outside the application can produce a snapshot of an engine, and the UI and script runtime are tangled together. The engine's state should be capturable on its own, from the script runtime side, for any engine. The debug view should only draw that snapshot.

Today `GameApp::debugSnapshot` does everything inline. It asks the engine for its program and computes the place as "file:line". The line is 1-based, and the file is the display path when the site's file index is in range and "?" otherwise. When the engine is finished, the place is "-". The function also copies each variable with its SJIS name converted to UTF-8. It builds one row per layer (from `state().picture`) and one per channel (from `state().sound`), looking up the action name by comparing the object's action pointer with each declared action. Only the frame count, frame time and paused flag really belong to the application. Everything else is pure engine state, and it is locked inside the app.

I want to move the engine-derived part into the script runtime as a free function, `debugSnapshotOf(engine)`. The snapshot structs will move to a runtime header that the UI debug view includes. The debug view and message box also move under `ui/`, so the includes here change. `GameApp::debugSnapshot` shrinks to calling that function and then filling in `frame`, `frameMilliseconds` and `paused`. I could instead add a method on the engine, but a free function in its own runtime file keeps the engine free of any debug or display concerns.

I also want to stop copying eleven floats field by field. `DebugObject` will carry the object's animation state as one value, which I'll call `state`, together with the name, file and action. The view reads x, y, w, h, t, a, r, g, b, vol, step and finished from that state. That is why `objectRow` changes. Any other reader of the old flat fields needs a look too.

The behaviour has to stay identical. That covers the "-" place when the engine is finished and "?" for an out-of-range file index. It covers clamping a negative program counter to zero, an empty action name when the pointer matches no declaration, and the ordering of variables, layers and channels by program index. A test should build a small program and run it a step. It should then check the place string, the variable pairs, one layer's file, action and step, and the finished-engine "-" case, all without any UI.